When a decoded report is written to the DadosECF table, the software and user-registration fields (DataSb, HoraSb, DataUsr, HoraUsr, CROUsr) have no defined content, because the report carries none of this data. They should always be filled with a fixed zero placeholder, so consumers of the database get predictable values.

The end-to-end test on a scanned report currently checks only NumeroSerie, NumeroECF and Data_Movimento in DadosECF. The report has no software date or time and no user-registration date, time or CRO. Whatever the writer puts in those columns today is unchecked, and probably left empty or unset. I want the stored values to be explicit zeros: "00000000" for the dates, "000000" for the times, and "000   " for CROUsr, which is zeros padded with spaces to the column width. This matches the fixed-width formatting the other fields appear to use.

The code that inserts the DadosECF row needs a look, and probably needs these placeholder values supplied when the data is absent. It must not leave them blank or take them from unrelated fields. The test should pin down the exact strings, including the trailing spaces on CROUsr, so that any later change to width or padding fails loudly. I will extend the existing DadosECF assertion to cover these columns and add a comment saying the zeros stand for data the report does not carry.